Image decoding should take part in the project's out-of-memory handling. The JPEG path still gets its pixel and row buffers from plain malloc. It should allocate through the shared out-of-memory mechanism that the other loaders and codecs now use, so that a large image behaves the same whatever its format.

Today decodeJpeg takes two buffers with std::malloc once jpeg_start_decompress has run. The pixel buffer is width times height times channels, and the row buffer is width times output_components. If either comes back null, the function destroys the decompressor, frees what it got, and fails. That failure path is fine. The problem is that these allocations go around whatever the project's out-of-memory layer does, while readWholeStream and the QOI decoders are being moved to mivra::tryMalloc and tryCalloc. I'll include mivra/core/outofmemory.h and switch both calls to mivra::tryMalloc.

I keep the try-variant, which returns null, rather than checkedMalloc, because a refused image should still report failure instead of throwing through libjpeg state. The existing null check and std::free cleanup stay as they are. I'm assuming tryMalloc blocks can be released with std::free; that needs a look in the header. A test should simulate a refused allocation and confirm that decodeJpeg returns failure without leaking.